The skill-scanning tests fail when the suite runs on Windows. Several of them build a plugins JSON file by pasting a raw path straight into a JSON string literal. On Windows that path contains backslashes, which JSON reads as escape sequences, so the file is invalid or names the wrong install path. One test also expects a hard-coded forward-slash relative path, but the scanner returns the native separator. These tests should pass on Windows as well as on POSIX, and still check the same behaviour, so the scanner is covered on every platform we build.

Right now the scan tests build JSON by concatenating `(outside / "inst/z").string()` into a raw string literal. This is used in RootsInOrderThenSortedByLowerCasedName and SameInstallPathTwiceListsItsSkillsTwice. On POSIX the path has no characters JSON cares about, so it works. On Windows the native string uses backslashes, so something like `C:\Users\...` becomes `\U` and other escapes. Those are either invalid JSON or decode to a different path than the one the test created, and the plugin skills are never found.

I want to keep the tests as readable JSON text and not rebuild them through a JSON object. So I'll add a small helper, json_path, that escapes a path for a JSON string. It dumps `nlohmann::json(path.string())` and strips the surrounding quotes. Letting the JSON library do the escaping handles backslashes and quotes correctly, and I don't have to hand-roll replacements. The helper uses `path.string()`, which on Windows goes through the narrow conversion. That is fine for the ASCII temp paths here. Non-ASCII names are probably better handled by the path_text and new path_from_text platform helpers, and I'll leave those alone for this test. In SameInstallPathTwiceListsItsSkillsTwice the escaped path is computed once and used for both entries, so both still point at the same directory.

RelativeInstallPathIsTakenFromTheWorkingDirectory compares against the literal "rel/skills/x". The scanner joins with fs::path, so on Windows it yields `rel\skills\x`. The expectation should be built the same way: `(fs::path("rel") / "skills" / "x").string()`. That keeps the intent, that a relative install path is resolved from the working directory, without depending on the separator. Other tests in the suite get similar Windows skips or adjustments for environment variables and symbolic links, but this file only needs escaping and native separators.